The character status screen keeps its own private copy of the weapon and armor names by number. Other parts of the game probably need the same names, and perhaps the other stats of each item. Two copies can drift apart. The names should come from one shared definition of the items, and the status screen should keep showing the same names with the same fallback for out-of-range numbers.

Right now this file defines two constexpr arrays, `weapons` and `armors`, with twelve names each. Their helper `itemname` takes a reference to a twelve-element array. It returns `names[number]` when the number is in 1..11 and `names[0]` otherwise, so "Fist" or "Clothes" is the fallback. This duplicates item knowledge that should live with the character's equipment. I am moving it to a shared arms header that exposes an `arm` record with a `name` field and an `armcount` size. The status screen then looks items up there instead of owning its own lists.

I am changing `itemname` to take `const arm (&)[armcount]` so the size stays tied to the shared table and not to a literal 12. The bound becomes `number < armcount`, not `<= 11`, so it follows the table length. If `armcount` is 12, the result is exactly what it is today. The callers that passed `weapons` and `armors` still need a look, because they now have to pass the shared tables. A test should check that numbers 0, 1, 11, 12, and a negative one map to the expected names, with 0, 12, and negatives falling back to index 0.